The suggestion quality test fails whenever any damaged line is left unrepaired on any clip. Some damage is as dark as the picture beside it, so it cannot always be seen, and a few misses will always happen. That check treats those misses the same as real harm, such as touching a clean clip, taking good lines or a band past a third of the frame. Harm should still fail the clip outright, while missed repairs should be reported and held to a small share of all damaged edges. The standalone random checker should keep working as it does now.

Today `CheckEdge` builds one string, `wrong`, for an edge. It records a damaged line that still shows a damaged line, good lines taken by black or smear beyond `kMostGoodLinesTaken`, fade beyond `kMostGoodLinesFaded`, and a band reaching past a third of the extent. It returns that string prefixed with the side name and damage count, or empty when nothing is wrong. `Results::Check` appends a "values not all zero" note for clean clips and concatenates the edges. It returns an empty string on a pass, otherwise a report with the clip, values, problems and explanation. The test and the random runner both just test for empty.

The trouble is that this single string cannot tell a miss from harm, so the test can only demand perfection on both. I want `Check` to return a structure instead: a `missed` text, a `harmed` text, a count of edges missed and the full `report`. I could have returned a pair of strings or parsed the report, but the test needs a count to compare against a share, and the runner still needs the full report. A small struct carries all three cleanly. `CheckEdge` becomes void and writes into that structure. The side prefix is built once and put in front of whichever part is non-empty, so an edge that both misses and harms shows up in both texts. Each such edge adds exactly one to `edgesMissed`.

For the share I need the denominator. The per-kind `Tally` already counts `damagedEdges`, so I add `DamagedEdges()` to sum it over `byKind_`. I don't want a second counter that could drift from the table. The test then keeps `EXPECT_TRUE` on `harmed` being empty and prints missed clips. At the end it checks that the total missed is at most 3% of damaged edges, with the counts in the failure message. The test name and header comment should say this. The runtime estimate in the comment goes up, since more is printed and the test is looser.

Some edge cases. An edge with zero damage never enters the miss loop, so it cannot add to `edgesMissed`. That keeps the numerator over the same edges as the denominator. The miss loop already stops at the first bad line, so I can assign rather than append there. The clean-clip "values not all zero" note goes into `harmed`, because leaving a clean picture alone is a hard rule. The tally semantics stay as they were: `repairedEdges` still needs both texts empty, and `passed` still needs both empty. The table does not change meaning.

The random runner in `main` used a non-empty string as failure. The report is filled only when either text is non-empty, so testing `verdict.report` there keeps its behaviour exactly: any miss or harm still counts as a failed clip. The report lists the missed part before the harmed part. That order differs from before, when per edge they were interleaved, and an edge that both misses and harms now shows its side prefix twice. The header comment for `Check` drops the "empty when nothing is" wording and moves it to the struct.

The test should pin down a few things. Every clip, clean or damaged, must have an empty `harmed`. The missed-edge total must stay within the share of `DamagedEdges()`. It would also be good to confirm, perhaps by hand once, that a clip with only misses gets a report and fails the runner but does not fail the harm expectation.